When a web stream attempt fails while today's playing window closes during the up-to-20-second load, the failure is silently dropped, as if a stream had opened and been suppressed. Only a stream that actually opened should be kept from starting. A failed attempt should still be handled as a failure.

In Conecta_Web, WebPlayer->Load blocks, and then I read BASS_ErrorGetCode into code. The guard after it closes the player and returns in two cases: the run was active at the start and has since been switched off, or today's window no longer contains TimeOfDay(). The window case fires whatever code says. So a load that failed is treated the same as one that succeeded, and the failure handling further down never runs. That check exists only so that a freshly opened stream doesn't play after the window's close has faded out what was playing. When nothing opened, there is nothing to hold back.

I'll make the window test depend on code == BASS_OK. The switched-off test stays unconditional, because switching off has already put everything in order and nothing more should happen. I still need to look at what the failure path does once the window has closed, for example whether it retries or schedules another attempt. A test should pin down two things: a successful load finishing after the window closes is closed and never played, and a failed load in the same situation goes through the normal failure handling.